The startup test and the rest of the code still use the old source layout and loose settings helpers. Headers such as clock, settings and the passage store have new homes. The test should build against that layout and check the failed-start report against the settings file name it really uses.

This test file includes clock and settings from app/ and the passage store from passages/passagestore.h. In failedStartShowsOneReportAndNoWindow it checks that the single error report names settingsFile(). The project is being regrouped. Clock, settings and error probably go under core/, the GUI pieces under gui/, and the passage store under store/. The free settings functions become static members of Settings: fileName(), databaseLocation() and recordDatabaseLocation(). The old includes and the old free function would no longer build, so this test has to follow.

The fix is only a rename in the test. It switches to the new include paths and calls Settings::fileName() in the QVERIFY2. I keep the test's meaning the same. It still requires exactly one dialog. It still requires that report to contain the settings file path, and for every problem other than "no settings" it also requires the directory path. No window may be shown. The other callers, the makedb tool, the benchmarks and Application::Main, need the same edits. I should look for any leftover users of settingsFile or readDatabaseLocation.